The formats library can render speeds, sizes and ETAs, but it has no way to show a play time such as "1:01:01" or "0:05", and no short count such as "1.2K" or "1.5M". Callers need both, and the output must exactly match the documented rules, including those for negative values and for rounding near unit boundaries.

For play time I split the seconds with the same floor_divmod helper into hours, then minutes and seconds. When the hour count is above zero, I write the hours, then two-digit minutes and two-digit seconds. Otherwise I write minutes unpadded, then two-digit seconds. Because the division floors, -5 gives hours -1 and prints "59:55", and -3600 prints "0:00". The header documents this and the tests pin it down. I build the text in a 32-byte stack buffer with std::to_chars instead of going through streams. That is plenty even for INT64_MAX, whose hours run to 16 digits, and the test covers that value.

For counts I compare the raw value against a million and then a thousand before rounding. That is why 9999 gives "10.0K" and 999999 gives "1000.0K". I scale the value and reuse append_fixed with one decimal. The tests expect halves such as 1250 to round to even, and 1050 to give "1.1K". Negative values never reach a unit, so they print in full, and -1e20 is written out digit by digit. I map -0.0 to 0.0 so the output never shows "-0". The header needs both declarations, and the tests should lock in these boundaries.